The project's lint and formatting run is not clean yet. Clang-tidy, cppcheck and clang-format report issues in the console-input sources, the fuzz harness and the tests. In the numeric-prompt tests, several variables are declared on one line. The buffer of NUL bytes is built from a literal with embedded NULs and a hand-counted length, which the checkers flag and which breaks easily. I want every tool to pass without lowering its settings, and without changing what any test checks or how the prompts behave. Then a new warning stands out instead of being lost among old ones.

The tests for promptForDouble and promptForInteger declare their result variables in groups, such as a, b and c on one line, or amount and rate together. Clang-tidy probably reports each of these under its isolate-declaration style rule. In FailedConversionGivesZeroAndLeavesTheText, the NUL input is built with the pointer-and-length string constructor from "\0\0" "5\n" and a literal 4. That gives the right four bytes today, but only because the count matches the literal. A checker that looks at string constructors with embedded NULs flags it, and anyone who edits the literal must recount by hand.

For the declarations, the fix is one variable per line, each keeping its initial value. The -1 sentinels on next and months matter, because they show that a failed conversion really writes 0. I prefer this to a blanket NOLINT on the test file, since the rule is cheap to satisfy. For the NUL string, I build it as std::string(2, '\0') + "5\n". That spells out the length of the NUL run, so the total length is derived and not counted. I make it const, since it is only passed to runOnConsole and compared against nulRun.unread.

Elsewhere, suppression is the better fit. The scanf calls in promptForDouble and promptForInteger trip cert-err34-c. Switching to strtod would consume the whole line, and the tests rely on unconverted text such as "%" staying unread for the next prompt. So those calls get NOLINT, with a comment giving that reason. The fflush(stdin) in the console test helper and the fuzz input feeder trips cppcheck's fflushOnInputStream. POSIX defines that call for a seekable input stream like these, so it gets a suppression too. The remaining work is clang-format reflow of the fuzz switch and the dialogue tests, plus 0u becoming 0U.

No new test is needed, because behaviour must not move. The check is that the NUL case still leaves its input unread and still yields 0.0. The existing assertions stay as they are, and the lint run should come back empty.